Throughout the base table code, every call into the lock file or the record-id machinery is wrapped in the same four-line boilerplate: a guarded lambda that runs the call, returns 0, and gets its result cast to int16_t. The repetition hides what each method actually does and invites copy-paste slips. Collapse it so each such call reads as one line, with error handling unchanged.

Today methods like DeleteRecord, SetAutoNum and CancelAutoNum, as well as the locking code (RaiseLevel, CheckUpdate, ReplayMoves, BeginExclusive, DoClose, IndexAdded), each call TdbGuardResult(GetServices(), lambda). The lambda runs one operation that may raise an engine error and then returns 0, and the outcome is cast to int16_t. The only thing that varies is the body. So I'm adding a small private member template on TTdbBaseTable, Raising, which takes a body, wraps it in that exact lambda and returns the int16_t. I'm keeping it a member rather than a free helper because it needs GetServices(). The semantics stay identical: 0 on success, or the recorded error, negated, when something throws. Call sites that ignored the result, like RaiseLevel and DoClose, can keep ignoring it.

The three lock-count queries (NetUsers, CountReadLocks, CountWriteLocks) don't fit Raising directly, because they return a field of TTdbTableUsage, not 0. Instead I'll add LockUsage(), which fills a usage struct through Raising and returns it. Each query then becomes a one-liner that keeps its own fallback when there is no lock file: 1 for NetUsers, FReadLocks and FWriteLocks for the other two. One subtle edge: before, a raised error in those queries made them return the negated error code. Now they get whatever the default-initialised usage holds, so I need to check what TTdbTableUsage's members default to. Tests should confirm that a failing lock-file call still gives the same negative code from DeleteRecord, SetAutoNum and CancelAutoNum.